A supplier return staged at the store desk sometimes deadlocks with dispensing at the pharmacy. While staging the return, the store also clears out every receipt and batch row whose quantity has dropped to about zero, across all goods, inside the same posting. That cleanup takes other goods' rows after this goods' stock, in the opposite order from every other posting. Returns must stop deadlocking with dispensing, and a return that was staged correctly must not be lost because the cleanup failed. Emptied rows should still be cleared eventually.

Today StageCorrection runs everything in one TransactionPosting. It lowers the batch, the stock and the receipt, and it inserts the staged row. For a SupplierReturn it then also runs kPurgeReceipts and kPurgeBatches. These are bulk deletes of every 入库信息 and 药品过期表 row whose 数量 lies strictly between minus and plus kQuantityTolerance. The deletes are not limited to the goods being returned, so the transaction ends up holding this goods' stock and then reaching for other goods' batch rows. Dispensing takes its locks in the opposite order, so the two can deadlock. The purge also ties the staging to it: if a delete fails, the whole staging rolls back, even though the purge has nothing to do with the return itself.

The fix I want takes the purge out of the staging transaction entirely. It runs only after the transaction reports done, and only for SupplierReturn. I also don't want one wide delete there. That would still lock a range of other goods' rows in a single statement, just outside the staging. Instead I read the ids of the emptied rows and delete them one at a time, using PhysicalRowId(db) as the row identity. Each delete repeats the quantity test between the tolerances, so a row that was refilled between the read and the delete is left alone. The two table names go into shared query templates through arg, with %1 for the row id and %2 for the table.

A failure in the purge should not turn a staged return into a failure. I catch DbError around the loop and return Staged anyway. An emptied row that stays behind holds nothing, and the next return's purge finds it. Rows are deleted one by one, so a failure partway leaves some rows gone and some still there, which is harmless for the same reason. I want the code to say why the purge lives apart from the staging and why each row is checked again, because putting it back inside the transaction would look natural to the next reader.

The quantity parse moves to ParsePositiveAmount, which probably comes from the shared conventions code. That still needs a look, to confirm it accepts the same input the old parse did. The staging-failure test data lists the delete events on both tables as points where staging must fail and leave everything unchanged. Those two rows no longer hold and have to go; the receipt update row stays.

A new test should make deletes on 药品过期表 fail and stage a supplier return of the whole receipt. It should then check that the outcome is Staged, that the batch row is still there at quantity zero, and that the staging table has its row. After failing is switched off, a second goods with its own receipt and batch is stocked and fully returned. That second return's purge should clear both tables, leftovers from the first return included.